A port's result in the fleet view is stored as a string like "ok" or "failed: <reason>". Readers such as the Qt grid then parse it back by checking for that prefix and cutting it off. The result should be a clear outcome (none, ok or failed) with the failure reason held separately. That way, display code stops depending on the exact English wording.

Right now `FleetJob::Record` writes `p.view.result` as either "ok" or "failed: " plus `r.reason`. `StartRadio` and `AfterIdentify` clear it back to empty. The live text line appends the string as it is. `FrmFleet::ShowPort` compares against "ok", tests `starts_with("failed: ")` and calls `substr(8)` to get the reason, then uses `starts_with("failed")` again to pick red or green. That ties a translated GUI to an English string built somewhere else, and it breaks quietly if the prefix ever changes. I will make `result` an enum (None, Ok, Failed) and add a separate `reason` string to `FleetPortView`. A string constant would still leave the parsing in place, so I prefer the enum.

In this file, the two reset points assign None instead of clearing a string. `Record` sets Ok or Failed and always copies `r.reason`. A stale reason left after a reset does not matter, because readers only look at `reason` when the result is Failed. The text-line builder and the Qt grid change to match, and anything else that reads `view.result` still needs a check. A test should pin down three things: the live line still shows "ok" or "failed: <reason>", a new radio resets the result to None, and the grid colours failures red.